The pkexec hint inside NotPermitted is not laid out the way the project's code formatter lays it out, so a format check would probably flag this file. The expression should follow the formatter's style while the message the user reads stays word-for-word the same.

NotPermitted builds the Swedish error text as one concatenation. Inside it, `std::string(pkexecAsked ? … : …)` chooses one hint bullet. With pkexecAsked set, the bullet says to try again and give the administrator's password to pkexec. Otherwise it says to install Portprov's Debian package and its polkit rule. The problem is layout only: the condition and the `?` branch's first literal sit on the `std::string(` line, with the continuation literals on the lines below at odd indents, which is not the style the formatter produces.

I will put `pkexecAsked` on its own line and start each branch on a new line with its `?` or `:`, with the continuation literals lined up under it. The `?` branch's literals need to be split at different word boundaries so they stay within the line limit. The risk is a lost or doubled space at those splits, so I will check that each joined string still reads exactly as before. There is no change in behaviour. A test, if one exists, should pin down the exact text that NotPermitted returns for both values of pkexecAsked.